When a long message is split into parts, text with Windows line endings can be cut between the CR and the LF, so one part ends with a stray carriage return and the next begins with a bare line feed. Trailing white space after the last cut can also end up as a part of its own, nearly empty. Both produce ugly or useless parts. Line breaks should stay whole, and white space alone should never make a part.

In findCuts, the lineCuts lambda walks each '\n' between from and to and records a Space cut spanning [p, p+1). With CRLF text the '\r' before p is left behind, so the part before the cut keeps half of the line break. I want the cut to begin at p-1 when the character there is '\r'. I only do that when p > from. That keeps the index in range and stops the cut from reaching back past the start of the range the lambda was given. I considered searching for "\r\n" as a separate case, but widening the existing cut is smaller and keeps one cut per line break.

In split, once the tags before start have been reopened as a prefix, the remaining text from start to the end is appended as the final part if it fits. If that remainder is only white space, the result is a part holding the reopened tags plus blanks. So when start > 0 and everything after start is space, I return early. The start > 0 guard means a message that is all white space still gives one part. I need <algorithm> for std::all_of. Tests should pin down CRLF at a cut boundary, CR LF at the very start of a range, and a message ending in blanks after a cut.